When a UTF-16 document is loaded, from a file or from bytes, the reader fails with a confusing complaint. It says the input ended, or that the XML declaration is missing, when the real cause is the encoding. This reader only handles UTF-8. A UTF-16 text should be refused at line 1, column 1 with a message that names it as UTF-16 and says the reader reads UTF-8. This should work with or without a byte order mark, in either byte order.

Today read_declaration goes straight to _read_tag. For UTF-16 input, the zero bytes between characters make the input or the tag look as if it ends at once. The refusal that comes back is _refuse_end, about the XML declaration, and that sends the user looking in the wrong place. I want to recognise UTF-16 before any tag is read. To do that, the first window has to be filled up front: if m_begin is still null I call _fill myself, and I refuse as ended if that fails. Then a new check, _starts_as_utf16, looks at the first bytes. It accepts either byte order mark, FF FE or FE FF, which needs 2 bytes. It also accepts "<?" with a zero after or before each character, which needs 4 bytes. The check only applies while m_window_offset is 0. I do the check before _read_tag because a tag cut by the window's end could move the window on.

Probably _refuse(0, …) reports line 1, column 1, but that needs a check. I also declare the helper in the header. The tests should cover both byte orders, marked and unmarked, loaded both through load and through load_bytes, and compare the exact problem text each time.